When a portfolio has many columns or long notes, the printed report runs past the right edge of the page, and whole columns beyond the page are simply not printed. The report should always show every column. Long free texts such as names and notes should wrap inside their cells, and when even that is not enough the whole table should print smaller. Separately, the title block of a report inherits whatever cell spacing the previous report left behind. The same choices should always give the same pages.

Today `BuildReportTable` takes a measure callback in the printer's measure unit, plus a pad and a separator width as doubles. It makes each column as wide as its widest text, or its bold title, plus the pad. It has no idea how wide the page is. `PrintPortfolio` sets the chosen `PortFont`, measures with it, and writes the table. Cells past the printable width just vanish. The title block is also printed with whatever `PadCellX`/`PadCellY` the last report set: this code zeroes `PadCellX` and sets `PadCellY` from the choices, and never puts them back.

I want the builder to know the available width and to compute two widths for every column. The natural width puts the text on one line. The narrowest width is the longest word plus pad, and a title never goes below its one-line width. When the natural total exceeds the page but the narrowest total fits, every column gives up the same fraction of its natural-minus-narrowest room, so the table exactly fills the page and short columns keep their widths. Names, notes and the two fund texts get one exception. A single long word in them may break, so their minimum is capped at a third of the available width. Charts and ticks are pictures and never wrap, so their word width equals their whole width. Numbers have no spaces, so they can never narrow. When even the narrowest form is too wide, the builder reports `Fits` false and the scale it would need. It does not drop columns.

I'll bundle the inputs into a sizing struct: measure, conversion to unit, pad, separator width and available width. I'll also switch the arithmetic to whole device pixels, with each measured text rounded up with ceil so it always fits its cell. Fractional unit widths compared against a fractional page width would make "fits exactly" fragile. Split columns need care. The title-sharing rescale now rounds the first part and gives the remainder to the second, so both parts add up to the title exactly. The existing narrow test changes from 2.25/2.25 to 2.3/2.2 because of this. When narrowed, the two parts share the extra room in proportion to how far each can shrink.

The shrink is the caller's job. I'll loop: set the point size, build, and stop if it fits. Otherwise multiply the size by the scale times 0.98 and scale the pad down too, but never below a minimum gap of about a fiftieth of an inch, so texts of adjacent cells never touch. The loop is capped at attempt 8, since font sizes don't scale exactly linearly. `PadCellY` scales with the final size relative to the chosen one, and `PadCellX` becomes the fitted pad, because the pad now lives inside the column widths and the page printer needs it to inset text. The page printer must wrap a cell's text within its width minus padding and stop at the margin. That needs a look on its side.

For the spacing leak, the report object will remember the printer's `PadCellX`/`PadCellY` at construction. It will restore them before each title block and at the start of `GeneratePreview`, just as it already restores the base font.

Tests should pin the following. With an unbounded width, layout matches the old widths. With a 200-pixel page, a long note narrows while symbol and price keep theirs, and the total is exactly 200. A word longer than a third of the page breaks and takes the leftover width. A page narrower than the narrowest form gives `Fits` false and the exact scale, 100 over the sum of narrowest widths.